The language tests and the screenshot tool each build the program's windows by hand instead of assembling them the way main() does. Their wiring has drifted from the real program. The help window in the tests is only an empty shell with a caption, not the real help window. The screenshot tool leaves out some windows and the report record store. As a result, the checks can pass while an operator sees texts that are untranslated or missing. Both should run the program exactly as main() assembles it. Several instances must also be able to run in one test process.

Today the `ProgramWindows` fixture owns a `DatabaseStore` and every window itself, and copies the setter calls from main(): `setConnectWindow`, `setAboutWindow`, `setSettingsWindow`, `setMessageWindow` and the rest. For help it does not use the real window. It uses a `ShellWindow` named "FrmHelp" with a hard-coded caption. The screenshot tool has its own, shorter copy of the same wiring with a fixed "shots" connection. Each copy is a second assembly that has to be kept in step with main() by hand. Whatever main() adds, such as the record store that `Program` builds from `DBStore`, or the real `TFrmHelp` with its toolbar, never reaches these copies. So the tests check a program that nobody runs.

The obvious fix is to let both use `Program` and `ProgramSetup`, the assembly main() already goes through, and then take plain pointers to the windows from it. Patching the hand-written wiring again would only move the drift further along. One thing blocks this. `Program` builds `DBStore` with a fixed connection name, and the fixture is built once per language, so several programs can live in one process. Each needs its own connection. I will add a connection name to `ProgramSetup`, defaulting to "TAVIRON" so that main() keeps its present name, and pass it to `DBStore` in `Program`'s constructor. The fixture passes through the name it is given, and the screenshot tool asks for "shots" as before.

The fixture then holds a `std::unique_ptr<Program>` plus non-owning pointers. `help` becomes a `TFrmHelp*`, and the separate message window goes away. `program->start()` and `program->error()` take the place of `FirstActivation()` and `lastError()`. The hand-written destructor, which reset the main window's child dialogs first, can go. Ownership and teardown order now belong to `Program`, and I still need to confirm that it destroys those children before `TFrmMain`. The report viewer is still created with the main window as its parent, so it goes away with the main window as before. The calls that stand for opening each window once (`FormActivate` on settings and database, `SetLanguage` on the report dialog) stay as they are.

In the screenshot tool, `program.start()` now runs before the window is shown. After that I call `showNormal()` and then `resize(1280, 800)`, so the pictures keep their fixed size whatever state `start` leaves the window in. That tool also sets the camera to "sim" explicitly. The fixture leaves the camera unset, which means it comes from `--camera` or `TAVIRON_CAMERA`. Its device registry uses `noDeviceOps()`, which is probably harmless, but it is worth a look in case a test environment sets that variable.

With the real `TFrmHelp` in the fixture, the language tests will now see its toolbar. Its four actions (fit width, fit page, zoom in, zoom out) on "HelpToolBar" need entries in the language table under FrmHelp, with the `FitWidth`, `FitPage`, `ZoomIn` and `ZoomOut` texts at toolbar positions 0 to 3. Otherwise every language would be reported as missing those texts.

The tests should pin down a few things. Every window that `windows()` returns, the help window included, carries the configured language's texts, toolbar actions included. Two or more `ProgramWindows` can exist together, or one after another, in one process without their database connections clashing. A failed `start()` puts its message in `error` rather than passing silently. The screenshot tool should still fail when the language in use is not the one it asked for.